The class that reads the old Access file is called JournalReader. In this project "journal" already means the SQLite journal that the program writes, so the name suggests the class works on our own journal and not on the Access file it imports from. Please give it a name that says it reads Access files. Nothing should change in how the file is read, in the errors it raises, or in the results it returns. Only the name should change.

The reader opens an Access database through mdb, checks the Themes and Events tables, and hands back themes and events. Its name is JournalReader, but "journal" elsewhere in the code base means our SQLite store, for example JournalBackup and the journal file helpers. A reader skimming the importer's member `access::JournalReader reader_` could easily think it reads the live journal. The class already sits in the `access` namespace, so AccessReader fits it and repeats nothing confusing. The private Impl, the guarded calls and the row parsing need no changes. I am only renaming the class, its Impl, its constructor, destructor and member definitions, and the deleted copy operations in the header.

Every user of the type has to change along with it: the importer's member, the fuzz target's using-declaration and its local variable, and the reader tests. I'll grep for any remaining JournalReader, including in comments and build lists, so that none is left behind. No behaviour changes, so the existing tests should pass unchanged once renamed. They pin the fixture's "Jet 4" formatName, the theme contents, early stop in readEvents, compressed names and NULL masks. A compile error would catch any missed reference.